The route-loading fuzz target spends most of each run building the test route file rather than loading it. Spread over whole grid rows the file can reach megabytes, and getting fresh memory for it on every input costs more than the load under test. The target should keep producing exactly the same file for each input, but without that per-input cost, so fuzzing covers more inputs per second.

Today RouteFile returns a new std::string on every input. When the first byte is non-zero it treats it as a row width, works out the row count (capped at LANDSCAPE_GRID), and builds a zero-filled string of rows * LANDSCAPE_GRID * ROUTE_RECORD_SIZE bytes. It then copies each compact record into its column and row. With LoadRoute now reading a row at a time and clearing only the rows the last load filled, that allocation is probably the biggest cost left per input. I will keep one function-local static string and refill it with assign. assign reuses capacity the string already has, and it still sets the exact length and zeroes every byte. The zeroing matters because the memcpy loop fills only the first width columns of each row. The early path, an empty input or a zero first byte, must also go through that buffer, so the function can return a const reference in every case. The caller then binds a const reference rather than copying.

The reference stays valid only until the next call. That is fine if fuzz::SetFile copies its contents, but that still needs a look. The static buffer also assumes the fuzzer calls this from one thread, which is normal for libFuzzer. A check should show that a large input followed by a small or empty one yields a file of the small size with no bytes left over from the last input.